Messages that repeat a file name or typed text just wrap it in plain double quotes. A name containing quotes, line breaks or odd characters garbles the message. Every message should show such text in one consistent, readable form, including the recording errors and notices.

Here, StartRecording builds its "cannot record" error for a path without a .gif, .mp4 or .webm ending by pasting the path between literal quote characters. EndRecordingIfFrameChanged does the same in its notice that the recording ended because the mode or size changed. Every other site that echoes a path or argument does the same hand-quoting, so there is no single rule for how such text appears. A quote or newline inside the name probably makes the message ambiguous or splits it across lines. I want one shared helper in core that quotes the echoed text, and probably escapes it. Fixing each call site by hand would let the sites drift apart again.

In this file I include the new header and route both messages through the helper. The image writer, movie encoder, number parsing, field opening and argument parsing change the same way. A test should cover a path containing a quote and a newline, and also a plain path, so that the everyday form of the message is pinned down too.